The database tests build the server's connection settings by hand in several places. Each test fills in host, database name, user and password from the test database parameters, using either the display's read-only account or the dispatch account that may write. These copies are identical except for which account they pick. That makes the tests longer than they need to be, makes it easy to pair one account's user with another's password, and means any change to how the settings are filled has to be made in every test. I want one shared way to get these settings, with the account choice made explicit.

Right now RefusalWithCa and the tests ErrorWhileHandlingALostConnectionIsLogged, SessionRefusesWritesEvenForAnAccountThatMayWrite, WorkerSessionIsReadOnlyAndEndsSlowStatements and OpenIsRetriedUntilTheDatabaseAnswers each declare a TOPXDatabaseConnectionInfo and set ServerName, DatabaseName, Username and Password from a testdb::Params. Three of them use params.user and params.password. Two use params.adminUser and params.adminPassword, because those tests need to show that even an account allowed to write gets a read-only session. The field-by-field copying is the same in all five. The only real difference is which account is used, and that is exactly what gets lost in the noise.

I'll add a small free function near the top of the file, next to Frame. It takes the params and a bool for the dispatch account, defaulting to false, and returns the filled struct. The default matches the common case, the display's read-only account, so most call sites become a single line with no extra argument. The two write-capable tests pass true. I thought about having two separately named helpers instead of a bool. One function whose comment says what the flag means keeps user and password selected together in one place, and that is the point: a mismatched pairing can no longer slip in at a call site.

Another option would be a conversion inside testdb::Params itself. That would tie the test database helper to a server-side type it otherwise doesn't need to know about. A local helper in this test file keeps that dependency where it is already used. I also keep the returned struct as a value the tests can still adjust. None of them do so today, but it costs nothing.

Edge cases are few. The helper sets only the four fields the hand-written code set, so any other members of TOPXDatabaseConnectionInfo stay at their defaults exactly as before. The account each test uses must stay the same. The refusal and retry tests stay on the read-only user. The session tests that check write refusal and the Abfragezeit timeout must keep the admin account, or they would pass for the wrong reason: the user simply couldn't write, instead of the session being read-only. I'll check each converted call site's argument against what it had.

Nothing outside this file needs to change. The helper goes before TRecordingEnv so it is declared before RefusalWithCa and the TEST bodies that use it. In OpenIsRetriedUntilTheDatabaseAnswers the info is built inside a loop over cases, and calling the helper there is just as cheap as the old inline assignments.

Since this only restructures test code, the existing tests are what has to be pinned down. They should behave exactly as before. The read-only account must still be refused or retried where expected, the admin account must still get a session that refuses writes and ends slow statements, and the lost-connection logging test must still find its log entry. If one of the admin tests started passing trivially, that would show a wrong flag, so I'll make sure those two still open with the admin credentials.